The game tests get their Marshal databases (the Ruby-format products) in one of two ways, depending on the machine. If Ruby is installed, a script generates them at test time. If not, they are built in code from our own clipboard-dump and Marshal-writing routines. The result is that machines without Ruby test different input than machines with it, and the fallback input comes from the very code being tested. I want every Marshal product tested against one fixed database shaped as the product writes it, the same on every machine, as the 2000 and MV products already are.

Right now `strGameFolder` creates a temporary game folder per product. For the Marshal products it has two branches. When `HaveRuby()` is true it runs `make_marshal.rb` with the product name and the target path, checks the exit status, and sets `fromRuby`. Otherwise it writes the bytes from `BuiltMarshalDatabase(product)`. That function assembles a `cMarshalTree` by hand: a nil, animation 1 "Hit" with an extra `@note`, animation 2 "炎の剣" with 3 frames, an empty animation 3, another nil, and animation 5 whose `@name` points at animation 1's name string. Each animation comes from `SampleDocument` run through `PKRUBY::BuildMarshalPayload`, and the whole tree is serialized with `WriteMarshalTree`.

That fallback is the real problem. The round-trip tests are supposed to check that our Marshal reader and writer handle what the product writes. Without Ruby, though, the input is produced by our own payload builder and tree writer. A bug shared by writer and reader would build a wrong database and then read it back as "correct". The two branches can also differ in small ways that the comments only claim match, such as string encodings, symbol and object links, and the `@note` string flagged by `product == 4`. So the Ruby and non-Ruby runs are really testing different things.

The cleaner fix is to treat the Marshal databases like the other fixtures. They get generated once by `make_marshal.rb`, stored under tests/data/game next to the files from `make_games.py`, and each test copies them into its temp folder with `fs::copy_file` from `DataPath("game/" + file)`. Every run then reads identical bytes made by real Ruby Marshal. I considered keeping the built path as a backup, but it would keep the circular input alive. Running Ruby every time also adds nothing once the output is fixed and checked in. After this, `BuiltMarshalDatabase` and the `marshal_tree.h` and `marshal_animation.h` includes have no use in this header and can go. `SampleDocument` stays, since other tests probably still use it.

The meaning of `fromRuby` shifts. It used to mean "this database was written by Ruby". Every database now is, so the flag becomes "Ruby is here to read back what we write", and I initialize it from `HaveRuby()`. I need to check each test that branches on `fromRuby` to make sure it means the read-back check and not something about where the input came from.

Other work follows from this. `make_marshal.rb` has to be run once per Marshal product so the database files exist in tests/data/game under the exact names the `file` variable resolves to, and those binaries get committed. The script probably needs to be able to write to that folder, so I'll look at how it is invoked. If a fixture is missing, `copy_file` throws instead of quietly falling back, and I think that loud failure is better. The destination is always new inside a fresh `TempDir`, so a clash on an existing file should not happen. The header comment also needs to say which script makes which fixtures.

Tests should pin the fixture's contents through our reader: the nil slots at 0 and 4, "Hit" carrying its `@note` and keeping it after a write, "炎の剣" with three frames, the empty entry, and entry 5 sharing entry 1's name string. They should also check that writing and reading back, with Ruby where available, preserves all of it. That way the fixed fixture, not our writer, defines what correct means.